Other parts of the storage code need two things that exist today only inside the write path, or not at all: writing a whole buffer to a raw descriptor, and sweeping old matching files and stray links out of a directory. Both should be usable from the shared storage helpers.

Right now writeAll is a file-local helper next to saveLockFor. It takes a QByteArray and loops on ::write, retrying on EINTR and failing on any other error or a zero-byte write. Only writeFileAtomically can reach it. I am moving it into the public header and changing it to take a pointer and a qint64 size, so callers holding raw buffers can use it without building a QByteArray. writeFileAtomically then passes constData() and size(). The retry behaviour stays the same.

I am also adding removeStaleEntries. It lists every entry, directories, hidden and system entries included. Each name must contain a match of the pattern somewhere. It then lstats the path, so a link to a directory is still removed. Directories are skipped. Symbolic links go unconditionally, and anything else goes if its mtime in milliseconds is before cutoffMs. Errors are ignored so the sweep can retry later. The header declares QRegularExpression forward. Tests should check partial names, links, subdirectories, and entries right at the cutoff.